Certificate gathering offers certificates that cannot actually sign. An empty SKF container, or one of unknown type, shows up in the list. A PKCS#11 token's SM2 or P-256 certificate also shows up, even though only RSA signs on that path. The user picks one, enters the PIN, and then signing fails. Only usable certificates should be offered, and the header comments should say so.

Today ptq_acx_getP11SignCert turns the alg text into a key id with vcore_alg_name2Kid. When that id is not positive, it passes 0 to vutil_pkcs11_findAllCerts. So an unfiltered search returns EC and SM2 certificates, each labelled with its real key type. Yet that path signs only RSA. I'll always ask for VOPL_ALG_RSA instead, whatever the alg names, so every entry is labelled "RSA". An "SM2" request still gets -2034 from the existing check. In ptq_acx_getSKFSignCert, a container is treated as RSA or ECC only by comparing conType. Type 0, or anything unexpected, falls through the alg filter whatever alg names. I'll skip anything that is neither SKF_CONTAINER_RSA nor SKF_CONTAINER_ECC, and log the skip. Skipping it seems better than failing the whole gather.

The header comments have to say this: SKF lists only types 1 and 2, and PKCS#11 lists only RSA certificates labelled "RSA". The Gather test should import RSA, SM2 and P-256 certificates onto SoftHSM and expect exactly one entry, "Token RSA", with algName "RSA".